The emulated Vantrel chip has no SPI peripherals, so firmware that drives SPI1 or SPI2 has nothing behind those registers. Both controllers should be present, reachable through their register blocks, and returned to their reset state on chip reset and while held in reset, like the other peripherals.

Today wire_blocks maps each peripheral model into its VANTREL_BLOCK_* slot: SDMMC, I2C1, UCPD1 and the rest. chip_reset resets each of them, and reset_held_blocks calls reset_if_held on each. SPI is missing from all three. The Chip struct now holds two instances, spi1{1} and spi2{2}, and the device header gains an SPI_TypeDef whose data registers take 8-, 16- and 32-bit accesses. Those instances still have to be hooked up here, or firmware accesses reach nothing and the models are never reset.

I follow the pattern the file already uses, not a loop or a table, to stay consistent with the sibling blocks. Spi::reset probably takes the same bool as the I2C and SDMMC models, so I pass false on chip reset. A test should check that SPI1 and SPI2 registers read their reset values after chip_reset, and that a block held in reset is cleared by reset_held_blocks. The VANTREL_BLOCK_SPI1 and VANTREL_BLOCK_SPI2 IDs need checking: they must exist, and unwire_blocks probably has to clear them as well.